The VST3 wrapper reaches into the graphics layer to learn how many screen pixels one editor design unit covers before it places a host context menu. The wrapper should get that scale from the editor delegate, so it no longer depends on the graphics internals.

Right now IPlugVST3::PopupHostContextMenuForParam includes igraphics/IGraphics.h, gets the IGraphics from GetUI(), and multiplies GetDrawScale() by GetPlatformWindowScale(). It falls back to 1 when no UI exists, then rounds x and y by that scale before calling menu->popup. The math is correct. The trouble is that the plugin wrapper has to know how IGraphics describes scale. Any other back end that positions things in host pixels would have to copy the same expression.

I'm moving the calculation into IGEditorDelegate as GetEditorPixelsPerUnit(). The delegate owns mGraphics, so it can return the same product, or 1 when no editor is open. The VST3 code then calls that method and drops the IGraphics include. I also need to check that nothing else in this file still uses IGraphics types through that include. A test should confirm the result is 1 with no editor, and equals draw scale times window scale when an editor is open, so popup coordinates stay the same as before.